The main window dialog reaches its outer window through a loose set of public std::function hooks. These cover the start-up wizard, title changes, minimising, literature search, style choice, PDF import, opening files and more. Each caller has to wire them one by one, and a missed hook silently disables a command. The window's outward requests should go through one view object that is attached in a single step. With no view attached, every request should report NotAvailable.

Today the constructor of CVELLOXDlg assigns runStartupWizard to a lambda that calls StartupWizard(). OnInitDialog calls it only if the member is set, so a host can replace the wizard or clear it to skip it. WindowTitleChanged forwards WindowTitle() to onTitleChanged when that is set. SelectNode does the same for openWithDefaultProgram. The header carries many more such members: showHtmlFile, markFeed, importPdfFile, openImportDialog, openLiteratureSearch, minimiseWindow, onStyleChosen and runStyleChooser. I am replacing them with a MainWindowView pointer set through SetView. The pointer is null when no view is attached.

RunStartupWizard becomes a member. It asks m_view->RunStartupWizard() and falls back to StartupWizard() when there is no view or the view declines. That changes one behaviour: a host can no longer skip the wizard by leaving the hook unset. The wizard now always runs on the first start unless a view takes it over. WindowTitleChanged checks m_view instead of the function. Other call sites, such as the style, search, import and minimise commands, probably need the same switch. The tests should set their hooks on a test view instead of on the dialog. They should call dlg.RunStartupWizard() directly and read title changes from the view's recorded titles.